A disk-electrode simulation can have rates and lengths that lie many decades apart, for example a homogeneous rate of 1e30 /s beside diffusion over a micrometre grid. Its time-step system then cannot be factorised at the precision of a number, and the run quietly carries on with the failed factor. The curve it produces looks like a result but is meaningless. Such a run should be refused and should store nothing. The refusal should say why it happened and name the fields that set the rates and lengths: the dialog's captions for a built-in mechanism, and the written names for a written one.

Today the disk engine's factor routine calls `f.lu.factorize(A)` and goes straight on to use the factor. It sets `f.rate`, builds the unit columns and solves against it, and nothing reads `lu.info()`. When a pivot is lost, because a rate of 1e30 sits next to micrometre boxes, the solves return garbage or non-finite values. These flow into `currents` through `step`, `coupledStep` and the BDF2 and transient-jump loops. Nothing separates that curve from a good one, so the front end would plot it and store it.

I want the failure to be unmistakable at the engine's boundary. If the factorisation does not report `Eigen::Success`, I mark the engine failed with a `failed_` flag. I also set that factor's `rate` to -1, so the cached factor is never matched and reused for a later step. From then on `step` and the coupled path return NaN straight away, and they check again after `solveFree`, because a failure can happen inside that call. The knot loop, the transient `while` and the `M` sub-step loop all stop on `failed_`. The run then assigns NaN to every knot, including `currents[0]`, which was computed before any check. I choose all-NaN over keeping the currents up to the failure because a half curve would invite someone to read it. I choose a flag over throwing or retrying with finer steps because no step size rescues a system that is singular at double precision. A flag also lets the loops end without unwinding the engine's state. The header comment of `simulateProgramDisk` should state this contract.

NaN alone is not a message, so the caller needs a refusal to show. I plan two functions, `diskFailureRefusal` for a built-in mechanism and `diskSchemeFailureRefusal` for a written scheme. Each returns an empty string when every current is a number. Otherwise it returns a sentence beginning "Simulate: the disk simulation could not solve its equations at the precision of a number…". That sentence names the fields that set rates and lengths. For a built-in mechanism these are kf and Keq of each homogeneous reaction, ks of each electrode reaction, D of the species that diffuse, and Area. Where a dimerisation's rate depends on concentration, as in mechanism 5, C (M) of species A belongs in the list too. For a written mechanism the names are its own: ks.1, kf.2, K.2 only for a reversible step, kf.3, D of each species, then Area. According to the header comment, currents that leave the range of a number fall under the same refusal.

The simulation command then has to ask for this refusal after a disk run and return the verdict before anything is stored or written. `curveCount` and `pointCount` must stay at zero and no text output may appear. The exact wiring of that call still needs a look.

There are edge cases. A failure at the very first factorisation, before the knot loop starts, must still give an all-NaN vector of the full length. The catalytic mechanism (B = A) and the coupled EC step (B = C) reach the factor by different paths, Newton versus free solve, so both need checking.

For tests, I want an engine-level check that for mechanisms 6 and 8, with kf = 1e30 and kb = 1e27, the returned vector has one entry per knot and every entry is NaN. I want exact-text tests of both refusal functions, covering the dimerisation's concentration field and a written scheme with a reversible step so that K.2 appears. I also want parameterised end-to-end runs, built-in catalysis at 1e30 and written `A + e = B; B -> A` with kf.2 = 1e30, each on a large disk. Each must check that the verdict message starts with the expected refusal and that nothing is stored.